The parameterized tests across the project are hard to read when they fail. Cases such as the number-from-text cases in the station settings tests show up under gtest's default index names and byte-dump parameter printouts, so a failure says nothing about which scenario broke. Other suites carry their own copy-pasted naming lambdas and PrintTo overloads. Every parameterized suite should name its cases with a readable scenario name, all in the same way, both in the test name and in the printed parameter.

Today NumberFromText instantiates plain NumberCase values holding only text and value. gtest names these by index, and because NumberCase has no printer, a failing run dumps the raw bytes of the struct. Other suites each do it their own way. Some pass a lambda that returns param.name, and some also define a PrintTo for their case struct that writes the name. That logic is duplicated in many files. I want one shared helper in the fakes directory that turns a case's name field into the test name. A generic PrintTo next to it prints the name too. Each test file then pulls that PrintTo in with a using declaration so gtest's lookup finds it inside the test's namespace. I prefer this over copying yet another lambda and printer into this file.

Here NumberCase gets a leading const char* name, and every case gets a name that states the behaviour: EmptyText, LeadingSpaceReadsAsZero, TooLargeStopsAtTheHighest, and so on. gtest only accepts alphanumeric, unique names, so each one has to be a single identifier and no two can clash. The suite should still check the same text and value pairs, with the name as the only extra field. Every struct handed to the shared helper needs a name field. That is why the refused-login case, which used name as the user, gets a separate user field.